The drive-index command sender that returns a status register can't choose the device register value. Every call is forced into the SMART signature, so non-SMART commands sent this way go out with the wrong registers. Callers need to pass the device byte themselves. The call should also leave a trace of what was sent and what came back, to make aborted commands easier to diagnose.

Right now SendAtaCommandWithStatus builds its task file with the device register at 0 and then runs ApplySmartSignature on it. That ties the function to SMART-style commands. A caller that wants a different command, or a particular device/LBA-mode byte, has no way to say so. The sibling overloads, such as SendAtaCommandPhysicalDrive, already take a device argument. So the consistent fix is to add a device parameter to this one too, put it into TaskFile, and drop the forced SMART signature. I'd rather not keep the signature call and merely override the device byte, because that would still stamp SMART values into LBA mid/high for commands that don't want them.

This changes the signature, so the header declaration and every existing caller need updating. Callers that relied on the implicit SMART registers probably need a look, since they may now have to set those values themselves. I also want a trace on exit that logs the drive index, device, command, length, result and status.

A test should check that the device byte passed in reaches the register set unchanged. It should also check that SMART values no longer appear unasked, and that status is still reported when the drive aborts while the request itself succeeds.